The dialog probe programs each carry their own copy of the code that waits for the "COM Setup for Quarven / V1.0" dialog, and the copies have drifted apart. The accessibility probe gives up after roughly thirty seconds, while the layout probe allows two minutes because emulated Wine starts programs slowly. I want one shared, consistent wait so the accessibility probe no longer times out early.

Both probes define a `waitForDialog(DWORD processId)` in their anonymous namespace. Each polls `FindWindowA` for the dialog's title, checks with `GetWindowThreadProcessId` that the window belongs to the launched process and is visible, and otherwise sleeps 100 ms. The only difference is the attempt bound. The accessibility probe allows 300 attempts, about thirty seconds. The layout probe allows 1200, about two minutes, with a comment explaining that emulated Wine takes many seconds to start a program. So the accessibility probe can probably report a missing dialog under emulation even though nothing is wrong. I could just copy the larger bound across, but the two copies would drift again. Moving the function into one header that both probes include fixes both problems.

The header is included before `<windows.h>`, so it has to pull in `<windows.h>` itself. Its function should be `inline` or have internal linkage, so that nothing clashes if two sources ever end up in one binary. The shared version should keep the two-minute bound and the comment explaining why. I still need to check that the build's include path reaches the header for both probe targets, and whether any other probe has its own copy of this wait. A test should confirm that each probe still finds the dialog, that a process-ID mismatch or a hidden window is not accepted, and that a timeout still returns `nullptr` and each caller handles it as before.